Messages that ask a yes/no confirmation on a box's screen are handed over and then forgotten. Zelvo does not follow whether anyone answered. The record, the tray tip and a restart all lose that state. I want Zelvo to watch each such question until it is answered or expires, and to say in the tray tip how many wait for confirmation. A question open when Zelvo ended should be watched again after it starts. When a box wakes, the waiting work for it should go out within a second or two, not at the next slow watch tick.

Today Engine builds the sender, the delivery record, the held list, the status watch and the timers, then wires the watch to alert. In start() it restores held messages, ticks the status watch and arms the watch timer. Nothing follows a confirmation question once the box has taken the message. I will add a QuestionWatch built from m_sender, m_record, &m_held and the clock, the same inputs the held logic uses. Its openCountChanged goes to StatusBoard::setQuestionCount, which the other files add along with a questionCount on the display model. The Engine gets a questions() accessor for readers such as the record view. The ask-the-box step lives in QuestionWatch. I keep Engine to wiring only.

To send work soon after a box wakes, I add a FastWake over the sender and the prober instead of shortening m_watchTimer for everyone. FastWake must also count a box as busy while QuestionWatch still has an open question on it, so I pass it a callback. It re-evaluates on every openCountChanged. In start(), restore() must run after restoreHeld(), so that questions saved from the last run are known. m_fastWake->update() runs last so the first decision sees both lists. Tests should pin that a restored open question shows in the count and keeps its box on fast watch. Answered or expired questions should drop the count and release the box.